When a caller waits for SIGUSR2, the wait also takes SIGHUP, even when the process has SIGHUP set to be ignored. An ignored hangup should stay ignored instead of being consumed or reported as if it were wanted.

Right now `await_signal` builds a set from the requested signals and always adds SIGIO. Whenever SIGUSR2 is in the set, it also adds SIGHUP without conditions. The wait itself is probably a sigtimedwait-style call on a blocked set. A blocked signal stays pending even if its disposition is SIG_IGN, so a SIGHUP the process meant to ignore gets pulled off the queue and handed back to the caller as though it had arrived on purpose. That breaks the contract of ignoring it.

My fix is to check SIGHUP's current disposition with `sigaction(SIGHUP, nullptr, &hup)` and add it to the set only if that query succeeds and `sa_handler` is not SIG_IGN. If the query fails, SIGHUP is left out, which errs toward not taking a signal. I considered adding a caller-side flag instead, but the disposition is already where this intent lives, so I read it there. I'm adding a comment to explain why a blocked but ignored signal still queues. A test should set SIGHUP to SIG_IGN, raise it, and confirm that waiting on SIGUSR2 does not return SIGHUP. It should also confirm SIGHUP is still returned under the default disposition.